The test-control socket cannot close an order dialog the way a user does with the window's close button, and its "state" reply says nothing about which orders the station currently shows as new or when it first saw each one. End-to-end tests need both so they can check what happens when a dialog is dismissed without acting, and how new-order tracking behaves over time.

In TestControl::execute, the dialog commands "approve", "cancel", "deliver" and "print" first check that an order dialog exists, then act on it. "deliver" and "print" click their buttons later through clickLater. Nothing closes the dialog itself. I will add a "close" command to the list that needs a dialog. It calls QWidget::close on the dialog through QTimer::singleShot(0, …), not directly. That way the close runs from the event loop, as the title-bar button would. The reply to the socket goes out before any close handling runs, and a modal loop cannot stall the command. I keep a redundant null check in the branch for clarity. The header comment listing the commands also needs the new entry.

For the state, the core already keeps m_firstSeenNew, which maps each order to when the station first saw it new. I will expose it read-only as newOrdersSeen() and write it into stateJson as a "newOrdersSeen" object: order number to milliseconds since epoch, stored as a double. When no orders are new, the object is empty. Tests should check three things. "close" answers "ok" and the dialog goes away afterwards. "close" with no dialog returns the error. The seen timestamps stay stable while an order remains new and disappear once it stops being new.